The distance kernels top out at AVX2+FMA even on CPUs that support AVX-512, so vector scoring leaves throughput unused. On machines whose CPU and operating system support AVX-512, dispatch should use 16-lane kernels. Results must stay bit-identical to the AVX2+FMA path so nothing downstream shifts.

Right now detect_cpu_features builds the cached word from two probes, avx2 and fma, plus kCpuDetected. The dispatchers dot_n and l2_n choose between the AVX2+FMA, AVX2 and scalar kernels. Nothing records AVX-512, so a 16-lane kernel has no bit to key on. I'll add a kCpuAvx512 bit set from __builtin_cpu_supports("avx512f"). As the existing comment says, libgcc checks OSXSAVE and XCR0 before it reports AVX-class features, so I'm assuming the same check covers the ZMM state. I'll extend that comment. The avx512_fma predicate requires all three bits, not avx512f alone, because the kernels rely on FMA and the AVX2 path as a whole.

In the header I'm moving selection into dot_kernel and l2_kernel, which return a function pointer. That lets callers scoring many pairs choose once. dot_n and l2_n will call through them. Tests should pin down that has_avx512_fma equals has_avx2_fma combined with the avx512f probe, and that dispatch prefers the AVX-512 kernels when they're available. They should also check the new kernels against the same model as the AVX2+FMA ones, since the sums are supposed to match bit for bit.